The bookkeeping that records which columns of each row later draws overwrite completely is private to the DirectDraw kept-draw code. Textured Direct3D 9 quads need the same per-row tracking so that earlier work they fully cover can be skipped. Make it shareable without changing its behaviour.

Today the kept-draw code has a local `Cover` class. For each row in a span it holds one interval of columns that the draws after a given one write completely. When a new interval meets the stored one, the two join; otherwise the wider one is kept. `RowsToRun` and `AddCover` use it. The Direct3D 9 side is gaining logic that decides when a quad replaces what it draws over, and it needs this per-row record too. Writing a second copy would let the join-or-keep-wider rule drift, so I am moving the class out as `RowCover`. I declare it next to `RowSpan` and put `Add` and the constructor beside `RowSpan::Add`. I also make the comment generic, since it should no longer list only DirectDraw draw kinds.

The logic must stay exactly as it is. The constructor clamps a negative span to zero rows, and `Add` clips to the span and to [0, width) and ignores empty intervals. `Whole` still assumes y lies inside `Rows()`, and I am adding a `Rows()` accessor so callers can check that. The two users in the kept-draw file only need the type renamed. Existing kept-draw tests should pass unchanged. The new covered-row tests should pin down partial rows, translucent texels and quads that are not upright.